Turning certain knobs while a note is held makes clicks and zipper noise. The affected controls are pan, filter drive, the two oscillators' pulse widths and the LFO amounts. Sounding notes should follow these controls smoothly, with each moving to its new setting over a short glide. Right after loading or a sample-rate change, notes should start at the current settings and not drift in from old ones.

New notes also ignore the pulse-width knobs and always start at a square wave. They should start at the knob settings instead.

Today renderVoice takes the two LFO values as bare floats, and each voice reads the live parameter values directly. Pan, drive and the LFO amounts therefore step to a new setting at once. noteOn hardcodes pulseWidth1 and pulseWidth2 to 0.5, so a new voice ignores osc1PW and osc2PW. Any abrupt change to a gain, drive or pulse width during a sustained note is audible as a discontinuity.

I'll keep one LinearRamp per control in the engine rather than one per voice. Every sounding note follows the same knob, so one ramp per control is cheaper and keeps the voices in step. A setControlTargets step points the ramps at the current params. Each sample then advances them and gathers the values into a SampleControls struct, holding both LFO outputs, the routing, drive and both pulse widths, which is passed to renderVoice. The ramp time is fixed at 0.01 s. I'll set both LFOs to depth 1 in the constructor so the Amount controls, through the ramps, and the matrix slot amounts do all the scaling.

The edge case is the first render after construction or prepare. A ramp would otherwise glide from stale defaults, so a rampsStartAtSettings flag set in both places makes the next render jump the ramps straight to their targets. The ramps' sample rate probably needs updating in prepare too. Tests should check that a pulse-width or pan change reaches its target after about 10 ms and not instantly, and that the first block after prepare starts at the settings. They should also check that a new note starts at params.osc1PW and params.osc2PW.